Running `clear` in the terminal wipes the screen, but the old output stays in the scrollback. Scrolling up brings back everything the user meant to throw away. Other terminals empty their scrollback when a program asks for it, which `clear` does with CSI 3J. Honour that request: drop the scrollback at the point in the output where it arrives. Keep the visible screen, let later lines scroll in again, and have the view stop showing selections or search matches that belonged to the erased lines.

Right now `feed` passes the bytes through the stream rewriter and writes the whole result to libvterm in one go. That write is sliced after line feeds when it exceeds MaxWrite, to protect the stack. Afterwards it reports scrolled lines from `m_screen.takeScrolledLines()`. libvterm ignores CSI 3J, and the scrollback is ours (`m_scrollback`), so nothing ever empties it. The rewriter already parses CSI sequences in `finishSequence`, so that is the natural place to catch `J` with parameter "3". It should swallow the sequence and record the offset in the rewritten output where it occurred, the same way it already reports query terminators. I can't clear the scrollback once per chunk, because ordering matters. In "1\r\n2\r\n3\x1b[3J\r\n4\r\n5", the line "1" that scrolled before the erase must go, while the lines scrolling afterwards must stay. So I'll pull the slicing loop into a private `write(QByteArrayView)` and have `feed` write each segment up to an erasure offset, clear `m_scrollback`, then continue. The final write should guard `left > 0` now that segments can be empty.

The view needs a signal for this. Its selection line numbers and find matches refer to the old lines, so it should clear the selection, refresh find if it is open, and reset the scroll offset. I'll emit `scrollbackCleared` once, before `scrolledUp` for the same output. Tests should cover several cases: 2J alone keeps the scrollback; the `clear` sequence (H, 2J, 3J) empties it; 3J alone leaves the screen intact; and lines scroll back in after an erase.